The simulated camera can only stream its synthetic scene. Users want it to play back a stream recorded from a real camera, looping, at a chosen rate, or stepped frame by frame. That way hosts can be tested against real data without the hardware.

Today SimConfig says nothing about where frames come from. The camera always owns a SimStreamer held in m_streamer, which is declared last so it stops before the state it reads is torn down. To let a replay source drive the same camera, I want the camera to depend on an abstract StreamClock rather than on the concrete synthetic streamer. SimConfig then gains a makeClock factory that takes the StreamPort and returns a StreamClock. If makeClock is left unset, the camera falls back to SimStreamer, so existing configurations behave as before. A factory fits better than passing a ready-built object because the clock needs the camera's port, and the port only exists once the camera does.

The member has to stay last, or shutdown ordering breaks. The construction site still needs a look to make sure it calls the factory when one is set. SimStreamer presumably has to derive from StreamClock. The camsim options and the replay setup feed the factory. Tests should cover two things: the default path still streams the synthetic scene, and an injected clock is the one actually driven and stopped on shutdown.